When another program holds the database's write lock, handing in rows from tbouttemp goes wrong. The import probably treats a locked database as a fault of the row and reports it. Each pass can also stall the main window while its statements wait for the lock. A hand-in should instead pause at the first row that meets the lock and pick up from that row a little later, with the window still responsive and no row blamed. A row whose number breaks the send page's rule (an optional "+" and 1 to 20 digits) should also be refused and stay in tbouttemp.

Today HandIn takes up to kRowsPerPass rows in one pass of the event loop. importRow ends each row as Queued, Gone or Refused. A Refused row stays in tbouttemp, goes into reported_ so it is reported once per session, and is tried again at the next signal. A locked database has no outcome of its own, so it probably falls into Refused and is reported as the row's fault. With up to fifty rows a pass, and each statement able to wait on the lock, the window can stop serving events for a long time. The retry_ timer has one interval, set directly by setRetryInterval, and that interval is meant for a transaction held open on the shared connection.

I am adding a Busy outcome. When a row returns it, the pass stops there, resumeAfter_ keeps its place, nothing goes into reported_, and retry_ starts with a separate, longer pause, kBusyRetryMs. Because the timer now needs two different intervals, it cannot keep a single fixed one. I store both values in retryMs_ (default 50) and busyRetryMs_, and I set the interval each time the timer starts. setRetryInterval keeps its meaning, and setBusyRetryInterval lets tests shorten the busy pause. The afterBusy_ flag marks a pass that goes on after meeting the lock. In that pass the statements should wait only Database::kBusyRecheckMs instead of the full kBusyTimeoutMs, and Database probably needs a way to switch between the two, which still needs a look. I also drop kRowsPerPass to 10 so that one slice costs less. The number check should follow the send page's rule, and a failing row goes to Refused.

Tests should pin these down. A row that meets the lock is not reported and stays in tbouttemp. The pass resumes at that same row once the lock is gone, and retryPending() is true in between. A malformed number is refused and reported once. Each slice handles at most ten rows.